The script parser screens out control characters before handing text to toml++. It still lets through table headers like "[+step]", " [[+step]]" or a lone "[" with nothing after it. toml++ 3.3 assumes a key character follows the bracket, so such headers are undefined behaviour. These scripts should be refused with a clear line:column error.

Right now FindControlChar walks the text and stops at the first byte below 0x20 that is not tab, LF or CR, or at 0x7F. That catches "[[\x01]]" only because of the control byte. It misses any other non-key character after '[', and toml++ asserts on that, or with asserts compiled out simply assumes it never happens. I plan to widen the pre-scan. At the start of a line, after leading blanks, a '[' or '[[' with optional blanks between them must be followed by a key-start character: a letter, digit, '_', '-', a quote, or ']'. If the text ends right after the bracket, I leave it to toml++.

The check runs at every line start, including lines inside multi-line values. That means some valid strings may be refused too, which is acceptable because it is the cheaper option. The function now returns the message itself instead of a byte, so ParseScriptText stops formatting it. Tests should pin the column of an indented header, the lone "[\n" case, the "[[\x01]]" case that now gets the table-name error, and a control byte in a value, which keeps the control-character error.